orv-view handles a few everyday cases badly. An 8-bit RGB image always opens with a linear stretch, so its colours are not shown as stored. A 16-bit camera stack that only fills 13 or so bits gets levels and thresholds that run all the way to 65535, which is mostly empty range. When there is no display, which also breaks --snapshot on a headless machine, the user only sees GTK's cryptic complaint. The goal is sensible per-image defaults, a way to keep the full 16-bit range when wanted, and a clear message about running without a screen.

Right now the command-line parsing accepts --stretch with none, linear, smart or percentil, and ViewerOptions fixes the stretch to "linear". Because of that, every image opens linearly stretched, whatever its type. The usage text says the same thing, "linear (default)". My plan is to leave the option empty by default and let the opening code choose per image type: none for 8-bit RGB, so the colours appear as stored, and linear for everything else. The usage text has to describe that, and it should also say that smart works on RGB only. Gray images will reject smart at open time with a specific error, which the app reports without treating it as a crash.

For 16-bit gray data, the opening code will end the mapping range at the data's bit depth, taken from the brightest non-empty histogram bin. Someone who wants the full 0..65535 range needs to be able to turn that off. I'm adding a plain boolean flag, --full-range, which the parser sets, and ViewerOptions gets a fullRange field defaulting to false. The flag needs its own branch ahead of the generic "unknown option" check, otherwise it would be rejected. It takes no value, so it must not consume the next argument. The usage line has to list it, and I'll rewrap that line so it doesn't grow too long.

On the display problem: GTK only says "Unable to initialize GTK+, is DISPLAY set properly?", which doesn't help anyone. I'll put the explanatory text in a NoDisplayMessage function next to Usage, so main can print it before wxWidgets starts. The message should mention that --snapshot needs a display too, and suggest xvfb-run or scripts/run. Tests should check that the default stretch is empty and fullRange is false, and that "--full-range a.tif" sets the flag and still takes a.tif as the image.